When the terminal that launched the program closes, the program gets SIGHUP. Today only SIGTERM and SIGINT end it the way the main window's exit command does. SIGHUP falls to the default action, so open calls are not hung up, the registrar gets no unREGISTER, and the call log may miss calls. SIGHUP should end the program cleanly in the same way. If the program was started under nohup, with SIGHUP ignored, that must stay in force.

Right now CStopSignals registers SIGTERM and SIGINT with g_unix_signal_add while the main window runs. Both go to OnStopSignal, which traces the signal and ends the program as the menu's exit command does. SIGHUP is not handled, so closing the terminal kills the process outright and skips all the cleanup. The fix is to add SIGHUP as a third source with the same handler, and to remove it in the destructor.

The edge case is nohup. It starts the process with SIGHUP set to SIG_IGN, and the user expects the program to outlive the terminal. If I register a GLib handler without checking, I override that choice. So before registering I query the current disposition with sigaction, passing a null new action. If it is SIG_IGN, I skip registration and store 0 as the source id. The destructor then calls g_source_remove only on a non-zero id, because removing id 0 would warn. I check inside the class, at construction, so the decision reflects what the process inherited. The comments on OnStopSignal and the class need to mention SIGHUP and the nohup rule.

The end-to-end signal test should gain SIGHUP cases while talking, while ringing, and with the failed-call box open. They should expect the same outcome as the other signals: the box or dialog ends as cancelled, the calls are hung up, the unREGISTER arrives, and the log holds the right count. A real terminal hangup reaches the whole process group, so the test should also send SIGHUP to the program's child processes. It should first assert that such children exist. That check shows the program still shuts down cleanly when its helpers receive the signal too.